Background font preparation has a data race. `waitForFontMap` runs on a thread other than the main thread, yet it decides whether to wait by asking whether the main thread's preparation thread object is joinable. Meanwhile the main thread may be starting or joining that thread. `sharedLayoutBasis` also checks joinability outside the lock. Whether preparation was ever started should be read consistently from any thread, so waiting never races with starting or ending the threads.

Today `prepareFontsInBackground`, `sharedLayoutBasis` and `waitForFontMap` all use `prepared.thread.joinable()` to mean "preparation was started". The thread object is assigned when preparation starts and is probably joined by `end()`, both on the main thread. `waitForFontMap` is called from another thread, so reading `joinable()` there races with those writes, even though it holds `prepared.mutex`, because the writes to the thread object are not guarded by that mutex. `sharedLayoutBasis` reads it before taking the lock at all. Putting the thread assignment and join under the mutex would be more invasive, and joining while holding the mutex the worker needs would deadlock. So I want a plain `started` flag, guarded by `prepared.mutex`, that is set once when preparation begins. The thread objects then stay the main thread's business alone.

`prepareFontsInBackground` takes the lock and sets the flag with `std::exchange`, which keeps its start-once behaviour. `sharedLayoutBasis` moves its lock acquisition ahead of the check. `waitForFontMap` checks `started` under the lock it already holds. One edge case needs a look. If `started` is set but the threads never actually launch, or exit without setting `mapMade` or `basis`, the waiters would hang. I need to confirm the thread creation always follows and that `end()` still publishes both. A test should call `waitForFontMap` from a second thread while the main thread starts preparation, ideally under a thread sanitizer. It should also check that with no preparation started, both functions return immediately.